When a ClrMamePro-style .dat is loaded, each rom's MD5 and SHA-1 are read and checked, but then thrown away. A rom given without a date is also handed the same date an unreadable date gets. So a fixdat written from such a .dat loses the hashes its source had and shows dates the source never gave. The fixdat should keep a rom's MD5 and SHA-1 whenever the source listed them, and should leave out the date for roms that had none. That way a fixdat says what the original said and nothing more.

The reader already parses a rom's md5 and sha1 into a small RomHashes struct and checks them: 32 or 40 lower-case hex digits, or empty. It then drops them. The comment at the push into m_files even says they are ready to hand over once the catalogue keeps them. The catalogue side can now hold per-file hashes, so I replace RomHashes with FileHashes and pass them on. I don't want to widen FileRecord, because that record goes to addGame for every file and most roms carry no hash. Instead I keep a side vector of (index in m_files, hashes) while reading a game. Once addGame returns the game id, I call setFileHashes for each entry. That means I have to confirm addGame returns the id as a qint32.

The index is the size of m_files just before the push, so it stays right even when a nodump or CRC-less rom is skipped with an earlier continue. m_hashes has to be cleared at the start of each game next to m_files, or one game's hashes would land on the next. I record only non-empty hashes, so games without them cost nothing.

For dates, an empty date string currently goes through DatFields::parseDate and gets whatever an unreadable date gives. The fixdat then writes that date as if the source had said it. I check for the empty string before the '-' to '/' replacement and set kUndatedFileFlag on the file, so the fixdat writer can leave the date out. The file still gets the parsed fallback dosDateTime for everything else, so matching behaves as before. Assigning flags outright assumes the flags are otherwise unset at that point, which is probably true for a fresh rom; I should check that nothing earlier in rom parsing sets a flag.

Tests should load a game whose roms mix md5-only, sha1-only, both, and none, with a skipped rom in the middle. They should check that each hash lands on the right file of the right game and not on the next game's. They should also check that a rom without a date carries the undated flag while a dated one does not. A round trip through the fixdat would confirm both come back out.